The fuzz harness for the pqz2 decoder only exercises the path where the caller supplies its own pixel buffer, so the library-allocating decode entry point (pqz2_decode_alloc, paired with pqz2_free) gets no fuzz coverage. The harness also allocates a buffer sized from the file's declared dimensions before the library has checked them, which can blow the fuzzer's memory budget on large headers. Both decode paths should be fuzzed, and oversized images should never make the harness allocate.

Today decodeCurrent picks a format from the choice byte, computes the minimum stride, and optionally pads it by 3 when bit 8 is set. It then builds a std::vector of stride times height plus one and calls pqz2_decode. That size comes straight from info.width and info.height. The options do set max_pixels to 1 << 22, but the harness allocates before pqz2_decode can reject anything. So a header that declares a huge image makes the fuzzer itself allocate huge memory, and the library-allocating API is never exercised.

I'll pull the limit into a named constant, kMaxPixels, so the option and the harness's own guard use one value and can't drift apart. In decodeCurrent I branch. If bit 16 of choice is set, or width times height computed in 64 bits exceeds the limit, I call pqz2_decode_alloc and then pqz2_free. The library checks max_pixels before it allocates, so oversized inputs can go there without the harness allocating anything. Otherwise the existing caller-buffer path runs unchanged. The 64-bit multiply matters because the 32-bit product could wrap and slip past the check.

pqz2_free has to accept a null pointer, since a failed decode probably leaves pixels null. That needs a look. Bit 16 doesn't overlap the bit 8 padding, but it does affect the format selection, which is choice % 6 and so depends on every bit of choice. The aux-data part after the branch is untouched. A good check is that an input declaring dimensions above the limit runs within the fuzzer's memory and returns an error rather than aborting.